The step-profile code and its tests no longer match the project's clang-format style. Some lines run past the column limit, such as the `GENERATE_REF(table<...>)` declarations and one long row of the idle-step metadata table. Others are wrapped earlier than the style wants, such as the `exchange_profile_step` calls and declarations and the `Entries{...}` expectations. Running the formatter therefore rewrites these files, so real edits get buried in whitespace noise. I want these sources, headers and tests to match the formatter's output exactly, with no change in behaviour.

In this test file, several statements are laid out in a way the formatter would not produce. The check that step positions, phases and epochs keep their low 32 bits calls `exchange_profile_step` with its arguments wrapped under the open parenthesis, but they fit on one continuation line. The `exchange_then_compute` fixture breaks its `exchange({...})` transfer list across two lines, and the formatter would instead break after `schedule(`. The two tables built with `GENERATE_REF(table<std::string, std::vector<tessel_compiler::Phase>, std::uint64_t>(...))` sit on the same line as the structured binding and overrun the limit. One row of the idle-step table, "equal layer, different labels", also overruns it.

The cause is probably hand-written layout that drifted from the configured style, not any single mistake. I don't want to fix these by eye, because a hand-aligned result will differ again the next time someone runs the formatter. The robust approach is to run clang-format over the affected files and keep its output unchanged. Then the files stay stable under repeated formatting, and later changes to them show only real edits.

I have to be strict that nothing but whitespace and line breaks moves in this file. The risky spots are the brace-initialised tables and the `Entries{...}` literal in the check for an exchange step without transfers or its own next command. A dropped or duplicated brace there would still compile but change the expected metadata. I'll compare tokens, not just compile. The argument values must come out identical too, like `(std::uint64_t{1} << 32) + 1` and `(std::uint64_t{1} << 33) + 2`, and the `NO_PHASE` rows in the tables.

The same drift exists next door, so those files get the same treatment. The step-profile header wraps the `exchange_profile_step` and `idle_compute_profile_step` declarations differently from the formatter. The implementation has a one-line `profile_shape_text` body that is too long, plus `fmt::format` calls for the `send_{}` and `receive_{}` entries wrapped the old way. The granularity tests have a long `compute_profile_step` check and a `LoweredTileProgram` initialiser to reflow. Their using-declarations are also out of order: `using Catch::Matchers::Message` sits at the bottom and `profile_steps` comes after `ProfileBoundary`, so I'll let the formatter sort them.

One neighbouring test needs more than layout. It compares `region.tensor` against `std::optional<std::uint64_t>(3)` through `TESSEL_CHECK_EQ`. That probably works poorly for an optional operand, since an equality macro usually wants to print both sides. I'll switch it to a plain `TESSEL_CHECK` on the `==` comparison. That file also relies on `std::optional` without including `<optional>` itself, so I'll add that include rather than lean on a transitive one.

No new tests are needed, because behaviour does not change. What pins the change down is the existing suite passing exactly as before, and a second formatter run over every touched file producing no further edits. The allocator-profile check should still assert that the first region's tensor is 3. Every `CHECK` on operation names, such as "exchange for mul_u32 (other)" and "idle compute op 12", must keep its expected text byte for byte.